The POSIX config reader opens the profile file and has to call close() by hand on every exit path. That makes it easy to leak the descriptor when an early return is added or changed. Descriptor ownership should be automatic, so every path through the reader closes the file, and the file should sit in the project's namespace like its siblings.

ReadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns false if the open fails, and also if fstat fails or the file is not a regular one. In that second case it closes the descriptor just before returning. Otherwise it reads in 4096-byte chunks until kLargestConfigFile is reached or the read ends, then closes and returns true. Two close() calls guard three exits. The same hand-managed pattern appears in the trace writer, the unit-file writer, the systemctl pipe code and the Windows equivalents. So I'd rather wrap the descriptor in the shared RAII FileDescriptor from platform/handles_posix.h than patch each exit by hand. A scope guard or goto-cleanup would also work, but it would have to be repeated in every file, while one owning type keeps all of them consistent.

With the wrapper, the negative-fd check becomes its boolean test, fstat and read take fd.get(), and both explicit close() calls go away. The read loop's EINTR retry and the size cap stay as they are. Wrapping the file in namespace vorn matches the other files changing alongside. Callers of ReadProfileInt probably sit in that namespace already or have to be qualified, which still needs a look. Tests should check three cases: a regular file reads fully, a FIFO or directory returns false without hanging, and repeated calls do not grow the process's open-descriptor count.